Every lookup of the parameter names re-reads and re-parses the enumeration in model/paramid.h from disk, even though the file cannot change during a run. The list should be read once and reused by every check, so the repeated work and its cost go away.

Right now Named_Ids opens model/paramid.h through Read_Text and finds the "enum TParamId : quint8 {" block and its closing "};". It then matches each line and builds a fresh list of name and id pairs, with -1 for lines the pattern does not read. It does all of this on every call. Probably several checks call it, so the same file is read and parsed again and again for an answer that never changes within one run.

I am moving the parsing body into Read_Named_Ids unchanged. Named_Ids then returns a const reference to a function-local static that is filled from it on first use. A local static gives thread-safe one-time setup, with no global construction order to worry about. Callers that took the list by value still compile. Callers that held it as a mutable local and edited it would still compile, since the local is a copy, so I need not look through them. A test should confirm the entries, their order and the -1 entries are the same as before, and that two calls return the same object.